When an install rewrites several list files (mission.lst, rebel.lst and so on), it locks them one after another. It can end up holding some of them while it waits a long time for another that a different writer has. The locks should be taken for all the lists together or for none. A writer that finds one list busy should hold nothing while it waits, so other programs are not blocked for no reason. When the wait runs out, the error should name the list that was busy.

Today HostListFiles::HoldForRewrite sorts the held files by HeldFile::LocksBefore, which orders them by device and inode. It then calls Lock on each in turn. Lock spins on a non-blocking flock until its own deadline runs out. The shared order stops a deadlock between our own installs. But any program that doesn't follow that order can still end up in a cycle. And while we wait on rebel.lst we keep mission.lst locked, so other writers stall behind us. I want all-or-none instead. Each round tries every file without blocking. If one is busy, it releases every lock it took in that round, sleeps with the same doubling pause capped at 25 ms, and tries again until one overall deadline passes. Once no lock is held during a wait, a circular wait can't happen, so the lock order and LocksBefore are no longer needed.

To do this I split the single non-blocking attempt out of Lock into TryLock, which returns false on EWOULDBLOCK, and add Unlock. Lock becomes LockAll over just this file. The error has to name the busy file, so HeldFile needs a WindowsPath accessor. TryLock still treats ENOLCK and EOPNOTSUPP as success, so a file system without locks goes on unlocked as before. The test locks rebel.lst from a second holder and calls LockAll with a zero wait. It expects error 32 naming rebel.lst, then checks that mission.lst can still be locked from elsewhere, which shows nothing stayed held. Once rebel.lst is released, LockAll should succeed, and mission.lst should then be locked against other holders.